Warnings from the packed-file block reader begin with a hand-typed "CPackedFileBase::_ReadBlock()" before the actual text. Across the project these prefixes repeat what the logger probably already records and drift out of date when functions are renamed. Log messages should hold only the message itself.

_ReadBlock rejects a block when the container size is 0xFFFFFFFF, when offset is past the container's end, or when size exceeds containerSize - offset. It also gives up when m_Zip.Decode fails, and in that case it calls m_Zip.FreeDecoded before returning false. Each of these paths logs a warning that starts with the function name. The same cleanup is happening in other files, such as CCriticalLock, CDirectSound and CFrameController, so the logging layer probably supplies the caller's location now. I should check that in the KLOG macros. I am removing the prefixes instead of adding a per-file prefix macro, because either way the name would be stated twice.

Only the string literals change. The format arguments stay in the same order (offset, size, containerSize, and offset alone for the decode warning), and the range checks and return values stay as they are. Because the first warning becomes shorter, it fits on one line. A test should check that the out-of-range and undecodable cases still return false, and that each warning's text starts directly with "block".